The uninstaller should always remove itself and its install folder. Today a silent uninstall leaves it behind, and so does closing the final page other than with Done. A silent run that needs a restart should register the removal for the reboot and report that a reboot is required, not exit as if nothing remained.

In this wizard-form fixture, TearDown deletes the file at SetupRebootAction_GetBatchPath(). The Reboot Now test checks the RunOnce value and the file's existence against that same production call. Elsewhere the batch becomes the one way the uninstaller removes its own file and folder. The uninstall tests now run the installed copy, wait until the batch is gone, and expect a restart-requiring silent run to leave a RunOnce entry plus a batch that deletes the running uninstaller. With the batch as a shared, self-removing artefact, each fixture deleting it by hand no longer fits, and the tests should agree on its location through one shared helper, BatchPath().

So I drop the DeleteFileA from this TearDown and use BatchPath() in the assertions. Here the restart is counted through gRestartCalls rather than carried out, so the registered batch probably survives the test. I still need to check that RemoveProductTraces, or the shared test kit, clears it and the RunOnce value. The test should still pin down that the RunOnce data is the quoted batch path and that the batch file exists.